While the journal window follows new entries, the module and point filter lists are rebuilt every time matching rows arrive, even when nothing new has appeared, which can disturb a list the user has open. A module or point that first shows up in newly stored rows should still become a filter choice, and the user's selection should be kept.

Right now follow() calls loadChoices() whenever added is above zero, so the combo boxes are cleared and filled again on every timer tick that brings matching rows. That is wasteful and intrusive. It probably also misses a new module or point carried only by rows the filter does not select, since those likely do not count toward added. loadChoices() also calls report() itself, which does not fit the follow path's followError_ handling. I'll make loadChoices() return a bool and fill a QString error, with the constructor calling report(). In follow() I'll reload only when some fetched row has a module or point that findData() cannot find in the lists, and store any failure in followError_. I'm not running the check only when rows are added, because a new module in an unselected row should still show up.

The test's selected row changes to a new module, 127.0.0.5, earlier in module time than the last row shown. After the timer fires, the table should hold three rows in order with no duplicates, cmbJournalModule should offer 127.0.0.5, and no messages should be reported.